In the Scan Band dialog, the From field shows 14.020 MHz. If I click just to the right of its first (blank) place, so the caret lands before the 1, and type 7.0, the field reads 74.020 MHz instead of 7.000 MHz. That is above the To field's 10.100, so the scan is refused and never starts. Typing megahertz at that caret position should replace the megahertz, as it already does after Home or a click on a digit.

Separately, the band-range typing test is flaky: it reads the To field before all the typed keys have arrived.

The typed-frequency suite already covers typing megahertz after Home or after a click on a digit. It does not cover a click that lands on the boundary after the leading blank place. That click puts the caret before the first digit, not on a digit itself. There the typed 7 takes the place of the 1 rather than starting the megahertz afresh, giving 74.020. The value is not wrong in a way the field rejects at once. It only surfaces when Start refuses a From above the To, so the user sees a scan that silently does nothing.

I want a test that reproduces exactly that path through the real dialog. It opens Scanning > Band and tabs into the From field (#1416) to type 14.02. It then tabs into the To field (#1083), types 10.1 and tabs out. I wait for the To field to read "_10.100 MHz" and assert the From field reads "_14.020 MHz", so the starting state is what the comment describes. To place the click, I ask the probe for glyph 0 of the From field. I click at its x plus its width, at its vertical centre, which is one pixel past the first place. Before typing 7.0, I wait until the From field has focus, so no key reaches the wrong widget. Then I wait for "__7.000 MHz".

Reading the field alone is not enough; the point is that the scan starts. The radio sits on 14.070 MHz, above the new range, so starting the scan should send it to the range start first. I note the frame count, click #1126 and wait for a frequency frame. The first one must be "00 70 00 00 01", the 7 MHz set-frequency frame. If nothing comes, the failure message prints the From field's text, so a 74.020 shows up directly. Afterwards I click #1131, probably the stop button, and press Escape so the dialog does not leak into the next parameterised run.

The band-range test has a race. It waits for the From text but compares the To text with a plain EXPECT_EQ right after typing. The keys may still be on their way to the field. Wrapping that comparison in WaitFor, with the actual text streamed on failure, matches how the From check is done. That removes the flakiness without loosening what is checked.

Edge cases worth keeping in mind: the click lands exactly on a glyph boundary, so the field's own hit-testing decides between the blank place and the 1. That is precisely what this test should pin down, and why I click computed coordinates rather than sending Home. The caret handling in the frequency field itself still needs a look, to make a caret before the leading digit count as the start of the megahertz. The existing Home and digit-click cases must keep passing alongside it.

So the test should pin down three things: the field's shown text after the boundary click and typing, that Start is accepted, and that the first frame sent carries 7.000 MHz.